Every configuration page that reports a failed device read or write builds the error text the same way: it fetches the client library's last error code, casts it, and looks up its text. Two pages already keep private copies of a one-line wrapper for this. I want one shared way to get the last error's text, so the pages stay consistent and the lookup is not duplicated.

The scene patrol page shows a "获取信息失败!" or "设置信息失败!" message box in three places: when the record fails to load in OnInitDialog, in OnRestore, and in OnSave. Each one appends GetErrorText(static_cast<int32_t>(QEL_DVR_GetLastError())). The host page, the scene sub-stream page, the DVS/NVR group page, the advanced recording page, the analysis page, the user management page and the alarm page repeat that expression. The PTZ page and the PTZ live dialog each keep a LastErrorText helper in an anonymous namespace for the same thing.

I'm moving that helper beside GetErrorText in qel::config and declaring it in the header, then deleting the two local copies. Keeping separate per-file copies would still leave the cast and the lookup repeated across files. Each call site keeps its own message text and box flags, so the only change is where the error text comes from. The new function must still read QEL_DVR_GetLastError at the moment of the call, right after the failed ReadRecord or WriteRecord, so the code is not overwritten by a later library call. A test would force a read failure and check that the message box ends with the mapped text for the library's last error code.